In the module designer, closing any way other than OK (Escape, the title bar close button) silently throws away stair values the user typed but never applied. The designer should ask before dropping stair values or a stair colour that differ from the module's stairs. Pressing Escape to dismiss a context menu in the module view must not close the whole designer.

Today the designer applies every edit except the stairs to the program-wide objects immediately. Only OK writes the stair fields, and there is no cancel path that notices pending stair input. Any close, including the default QDialog::reject that Escape triggers, drops typed stair values without a word. I will override reject() as a public slot so that both Escape and the title-bar close pass through it. A private HasUnappliedStairs() compares the stair fields and the colour with gModul()->GetStairs(). When they differ, reject() asks "Uyarı!" with the drop-and-close question. "Hayır" keeps the dialog open with the fields untouched, and "Evet" closes it. An unchanged designer closes at once.

Escape has a second problem. A user who closes a context menu with Escape and presses it again means the selection, not the dialog. So the module view itself has to consume Escape and give the selection back. The tests need to pin the question's title and text, the behaviour of both answers, that H and the connection levels stay kept, and that Escape in the view leaves the designer open.